The preset manager keeps a "preset name changed" signal. The processor raises it on every parameter change, and it is also raised when a preset loads and when a saved preset name is restored. Nothing in the editor or header appears to need this signal any more. That leaves one more cross-thread flag to reason about, plus tests that pin behaviour nobody relies on. Please drop this signal. Loading, modification tracking and restoring the preset name should keep working exactly as they do now.

Right now `PresetManager` holds four atomics that any thread may set. One of them, `presetNameChanged`, starts true and is set in three places. `PluginProcessor::parameterChanged` sets it next to `presetModified`. `loadPreset` sets it after applying the state. `takeRestoredPresetName` sets it when `selectPresetByName(*name, false)` succeeds, so that the header names the restored preset. The header comment says the header shows the name again and clears the flag. I believe no consumer does that any more, and I'll confirm with a project-wide search before removing it. If something still reads it, removal has to wait.

Once that is confirmed, I'll delete the member and every write to it. Nothing should stand in for it: `presetModified` already carries the "values changed" meaning that the processor needs. In `takeRestoredPresetName` I still call `selectPresetByName(*name, false)` for its side effect of selecting the preset, because only the flag depended on its result. The comment about the header naming the restored preset also goes. The thread note in the class comment has to say three flags instead of four, so it stays accurate about what other threads may touch.

In the tests, I'll drop every assertion and setup line that touches the flag. That covers the construction test, the rainbow initialise test, and the load test that used to clear it first and then expect it set. The remaining checks stay as they are: `presetModified` is false after construction and after a load, the applied values, and the selected and current preset. Those still pin down what matters.